The API header's documentation is wrong or silent in several places. It says ZVAmodelingCov with out == R returns zeros, but that only holds for small T. It also does not say what the analysis and modeling exports do when finite inputs produce a figure too large for a double. Callers should be able to tell such an overflow apart from a clean result through ZVA_INFO_NOT_FINITE, and know what out then holds. Modified VaR should still give a usable figure for very large data such as 1e100. ZVAmodelingSDLScorr users also need a warning that covariance-scaled input makes the solver fail.

The header's opening paragraph already says that outputs are zeroed before inputs are read, and it gives ZVAmodelingCov with out == R as an example that "returns zeros". That is only true in part. The output is N by N, and R is row-major T by N, so zeroing out covers the first N rows of R. When T <= N, that is all of R and the covariance really is zero. When T > N, the later rows are still read, and the result is the covariance of R with its leading rows zeroed. That is neither zero nor the covariance of R. I will state both cases. For ZVAmodelingSDLScorr with X == C, I will say it returns the identity "to rounding", as the nearest correlation matrix of zeros.

The larger gap is overflow on finite data. ZVAanalysisExanteReturn, ExanteVolatility, ExanteNormalVaR, ExpostVolatility, ZVAmodelingCov and ZVAmodelingReturns all form plain sums and products. A product or partial sum can pass the largest double even when every input is finite. The header says nothing about that case today, so a caller presumably just sees an infinity with info 0. I want each of these exports to report ZVA_INFO_NOT_FINITE, which already exists, and to state what out holds: +-inf for the return and normal VaR, +inf for the volatilities, and for ZVAmodelingCov every entry written with the overflowed ones as +-inf.

I am not rejecting these cases, because a warning in info with the figure still in out fits how the other codes work. Modified VaR is different. Its moments involve fourth powers, so they overflow for data whose final figure lies well inside the range. For that export I will use the toolkit's new scaled forms, which scale each operand by an exact power of two. The model then takes the portfolio's return series scaled that way, computes central moments in two passes, and carries the figure back to the data's scale. Only if the figure is still not finite does it report ZVA_INFO_NOT_FINITE. That happens when the figure is beyond the largest double or when w' Sigma w is not positive, because the caller's variance divides the skewness and kurtosis. A NaN or infinity in the data is not an overflow, so it keeps the plain figure with info 0. The documentation has to say that plainly.

Some edge cases also need wording. Normal VaR should say it yields NaN for an indefinite Sigma, the same as ExanteVolatility. For ZVAmodelingReturns, the overflowing return is left unwritten while the entries before it are written, as already happens with -103. ExpostVolatility keeps its rule that the result is 0 below a variance of 1e-60.

For ZVAmodelingSDLScorr I will add usage guidance rather than a behaviour change. The dual method works well when C is correlation-like, with a diagonal near 1. Covariances whose variances spanned 1e-4 to 1e4, passed as they were, all ended -1109 at every tol for n >= 100 in the runs recorded (14 of 14). I will record the figures stated for both kinds of input and recommend passing D^-1/2 C D^-1/2, then scaling the result back.

Tests should pin down the aliasing claim for T > N, T = N and T < N. In each case the result should match the covariance of R with its first N rows zeroed, and the rest of R should be left as it was. A wide sample, with one asset near 1e154 and a constant asset at 1e308, should still give results bit for bit identical to the column-major model. Each overflow path should probably also get a test of its info value and of what out holds.